The command line is awkward for scripts and inconsistent for people. Sizes in its output are not shown in one clear system: they should all be IEC units ("512 B", "137 KiB", "1.7 MiB"), and a size just under a unit must never read as "1024 KiB". A failed, stopped or kept file in the --json records has only free-text error wording, so scripts cannot tell a full disk from a damaged input. Each such record needs a short, stable reason code. Also, a word after "--" must be taken as a path even when it looks like an option, such as "-r".

Today the per-item JSON record for anything that is not done carries only the error text, and the "stopped" and "not started" wording. A script that wants to react differently to a full disk, a missing encoder or a damaged input has to match the engines' messages itself. I want one static function on ConsoleView that turns a BatchItem into a short code. Done, waiting and running give an empty code. Kept, stopped and not-started each get their own code. For a real failure, a code already set by the intake wins, and otherwise the error text decides through the existing ClassifyFailure. ToJson then inserts that code for kept items and for every item that is not done.

ClassifyFailure already names the common causes, so I map its causes rather than write a second matcher. It does not cover an engine saying it "cannot write" or "cannot create" its output, so for an Unknown cause I look for those phrases and report "write-failed". Anything else stays "failed". The test should use real-looking messages: "No space left on device" from closing a file, a "cannot write" on a .part file with an I/O error, "Invalid data found", "Permission denied" and "Unknown encoder". It should check both FailureCode and the "code" field of ToJson. The I/O-error case is the one to watch. It expects "write-failed", which only holds if ClassifyFailure returns Unknown for "Input/output error", and that still needs a look. The test also pins that an intake code such as "missing" overrides the text, that Stopped reads "cancelled", and that Done gives an empty code.

For sizes I add IecSize to the console text helpers. Below 1024 it prints whole bytes. Above that it divides by 1024 and moves up a unit while the value is at least 1023.5. Without that rounding guard, 1024·1024−10 bytes would print "1024 KiB". It uses one decimal below 9.95 and none from there on, so 137 KiB plus 300 bytes reads "137 KiB", 1782579 reads "1.7 MiB" and 2.5 GiB keeps its decimal. The tests cover 0, 1023, 1024 and these boundary cases. The result lines then call IecSize instead of FormatSize.

The parser moves to QCommandLineParser, and CheckPath goes with it. The parser no longer refuses a missing file or a wrong extension. Those reasons belong to the intake, which can now report them per item with a code. The existing CliOptionsTest expected a usage error for "-r" after "--" only because no file named "-r" existed. Its meaning was always "after -- everything is a path". So it should now assert Run, paths equal to "-r" and the real path, and recursive still false. That proves "--" ends option parsing.

The quiet option and the split stdout/stderr constructor change ConsoleView's construction. Other tests that build a view probably need updating to pass both descriptors.